At 16 colours, RGB(64,128,255) text on an RGB(0,128,128) background maps to dark cyan, the same colour as the background, so the text disappears. Colour matching should keep a lighter requested colour distinct from a darker one when palette entries tie in distance.

Right now NearestIndex takes the entry with the smallest squared RGB distance. Because it only replaces the current best when the distance is strictly less, a tie goes to the lowest palette index. In the VGA palette, RGB(64,128,255) is exactly as far from dark cyan, cyan and dark grey, so dark cyan comes first and wins. The background RGB(0,128,128) is found by equality as dark cyan too, and the two collide. I could special-case a text/background clash at the caller, but the tie rule is the real cause. A cheap, general fix is to break ties toward the brighter entry, compared by summing R+G+B, and fall back to the lower index when brightness is also equal.

The exact-match pass happens first, so exact colours are not affected. At 256 colours sky blue wins outright, so only the 4-bit case changes. Its expected text colour in kNearest becomes cyan RGB(0,255,255), and the comment needs to say the brightest entry wins. The test should pin down that tie result and check that the background still maps to dark cyan.